The check that decides whether a text is already in the editor's own form, by walking its lines against a known formed text, splits lines at every LF. The editor ends lines only with CR LF, so a lone LF inside a line should not end it. Today such a line is cut into pieces, and a piece can stand as a line of formed on its own even though the whole line differs. Lines should be read exactly as the editor reads them, ending at CR LF, so the answer stays reliable.

In FormedAlongLinesOf, the lineAt helper returns the stretch from a position up to and including the next LF, or to the end of the text. A blank line is therefore recognised as exactly "\r\n", and every line carries its terminator. That does not match the editor, whose lines end at CR LF. A text line holding a lone LF is split into two pieces. The tail piece, ending in CR LF, can equal a line of formed and count as matched, and a lone "\r\n" tail is accepted as blank outright. So part of what should be judged as one line escapes the closer look that unmatched lines get.

I plan to have lineAt search for "\r\n" and return the line without its terminator. It also reports through an out parameter where the following line starts: after the CR LF, or at the text's end. Lengths no longer give positions once the terminator is stripped, so the caller must advance from that value. A blank line becomes the empty view, and the count of non-blank lines of formed looked through (kLinesAhead) skips empty candidates. The `ahead` cursor moves to the candidate's `after`, and `next` for the unmatched path now comes from lineAt rather than `at + line.size()`, so upTo still covers the whole line and its CR LF. I keep the comparison on bare lines rather than comparing with terminators, because a lone CR or LF then stays inside the line and makes it differ.

One edge case needs care: a final text line with no CR LF now compares equal to a formed line with the same characters, where before the missing terminator made it differ. A test should pin down what is expected there. Tests should also cover a lone LF in the middle of a line whose tail equals a formed line, "\n\r\n" sequences, blank lines, and a lone CR before an LF.